A WAV file can currently make a tag read or write hold far more memory than its tag needs. Sizes stated inside the file are trusted. This covers very large ID3 chunks, very large container data, ID3 text frames that split into huge numbers of parts, compressed frames that inflate past any sane size, and several INFO lists that are each acceptable but too large together.

Such files should be refused, on read and on write, before anything large is allocated. The file must stay byte for byte as it was, and the trace must say which chunk was too large and why. Ordinary compressed frames must still read.

Today `walkAsRead` hands each ID3 chunk to the visitor as `id3(chunk)` with no way to say why it failed. The HVCB container path passes the last 'data' chunk to `visitor.container` whatever its size. The INFO limit `kMaxInfoList` (64 MiB) is described as the largest single list rebuilt in memory. So three lists of 22 MiB each, one of them behind the audio data, each pass alone while the write rebuilds all 66 MiB.

The deeper problem is that memory use follows sizes the file states. A container or ID3 chunk above the read limit of 67108864 bytes gets pulled in whole. Inside a modest ID3 chunk, TagLib can still be made to take much more than the chunk's bytes. A TIT2 frame made of "a\0" repeated becomes one string object per part. A version 2.3 compressed frame carries a stated decompressed size, but TagLib inflates the zlib stream whatever that size says. A frame that states 16 bytes can expand to over a megabyte.

I want the bound checked during the walk itself, so the read and the write refuse the same file for the same reason. For the container, the walk checks the data size against the read limit before calling the visitor. It fills `why` with "the container at <offset> is larger than 67108864 bytes". For ID3 chunks, `why` is threaded into `visitor.id3`. The visitor refuses a chunk that is too large, and also one whose frames would make TagLib take more than a per-chunk frame budget of 1048576 bytes. That means walking the frames before TagLib parses them and estimating what each will cost.

For compressed frames, the stated size cannot be trusted. I inflate the stream myself with zlib and stop at the bound. Catching allocation failure instead, or trusting the stated size, would either allocate first or be fooled by the file. For the INFO limit, the write sums all lists of the form rather than checking each one, and the constant's comment changes to say so.

There are several edge cases to pin down:
- Both chunk spellings, 'id3 ' and 'ID3 ', must be covered, and the message quotes the chunk's own id.
- The offset reported for an ID3 chunk is where the chunk starts. For a container, it is the offset of its data chunk.
- A harmless frame before the offending one, such as TCON ahead of a compressed TIT2, must not hide the problem. The message names the frame where the budget runs out: "its frames this program reads take more than 1048576 bytes (at the 'TIT2' frame)".
- A small compressed frame has to keep working. A TIT2 holding "Packed" with a correct stated size of 7 should still read back as the title.

The test builds ID3v2.3 tags by hand: a synchsafe header, frames with explicit flags, and zlib-compressed data prefixed with a stated size. This means the test needs zlib and the new header for the frame bound. Each refused file sits in its own subfolder. The read must return `kTagResultFailed` with exactly one trace line, "WAV read <path>: <why>". A write after `fillTrack` must be refused with the same reason and leave the file untouched. The INFO case goes into the existing unsafe-write table, with the message "the new INFO list would be too large".